The valve output code spells the muscle count as a bare 4 in several places: the ValveVoltages array, the WriteValveVoltages parameter, the clamping loop and the channel output loop. The header declarations repeat it. The count should come from one shared definition of the arm, so the DAQ layer cannot fall out of step with the other code that sizes per-muscle data.

Today ValveVoltages is declared as float[4] in both the header and the source. WriteValveVoltages takes float volts[4] and runs two loops bounded by 4. The first raises any command that is not above 0.0f to 0.0f and checks for one that is too high. The second writes each channel through DRV_AOVoltageOut. None of these 4s is tied to the arm definition. I will replace them with arm::kMuscleCount and include "arm/arm.h" from the header. The run_files reader is being moved onto the same constants, and I am using that same constant rather than adding a local one here. That way the valve output and the run_files reader take the count from one source. I assume the constant is usable as an array bound and a loop limit, but I still need to check its type and value.

Behaviour must not change. The initializer still lists four 4.0f values, which only works if kMuscleCount is 4. A static_assert or a test should confirm this. A test should also show that non-positive commands are clamped and that output happens on each channel from 0 up to kMuscleCount. The uint16_t channel loop compares against the constant, so the comparison should be checked for sign warnings.